Each X11 test suite declares its own private helper that presses keys by running `xdotool key` through the virtual desktop. The hotkey tests, the launcher tests and the end-to-end tests each have a copy, and some suites also repeat the same plumbing for typing text and for reading a window's shown geometry. That means several copies of the same few lines to keep in step. Key presses should be available in one place, on the shared virtual desktop that every X11 test already uses. The hotkey tests should use that shared way and keep their own copy no longer.

The hotkey test class has a private `press(const QString&)` that runs `xdotool key <keys>` through `_desktop.run` and reports whether the run produced output. `flushKeyEvents` uses it to send the ctrl+alt+z sentinel and then waits for `_sentinelPresses` to go up by one. Every test case that checks modifiers, locks, grabbed modifiers and refused combinations calls it too. The launcher and end-to-end suites each carry an identical `press`, and the end-to-end suite also has its own `type`.

The duplication happens because the virtual desktop class only offers a generic `run` for external commands. Each suite therefore rebuilds the xdotool argument list itself. The desktop object is the thing that owns the X display and the tools that drive it, so "press these keys" belongs there. I'm giving `VirtualDesktop` a `press` const member with the same meaning as the old helper: true when the xdotool run yields a value, false otherwise. A `type` for text goes alongside it, and a `shownGeometry(window)` that folds the viewable check around `windowState`, because the launcher test repeats that too.

I could instead put a free helper in a shared test header, or keep a thin forwarding `press` in each class. A free function would still need the desktop passed in, and a forwarder keeps one extra indirection per suite for no gain. Calling `_desktop.press(...)` directly reads plainly and makes it obvious that the keys go to the virtual display.

In this file the change is mechanical. I drop the `press` declaration and definition and rewrite each call site to `_desktop.press`. That covers the sentinel in `flushKeyEvents`, the bare and wrong-modifier presses in `eachPressOfTheCombinationRunsTheHandler`, the lock keys and hotkey in `capsLockAndNumLockDoNotDisableIt`, the data-driven `keys` in `everyModifierIsGrabbed`, and the ctrl+alt+k and ctrl+alt+l presses in `combinationHeldElsewhereIsRefused`. `press` is const on `VirtualDesktop`, as the old launcher helper was. The success meaning has to stay exactly `has_value()`, because the tests wrap every press in QVERIFY. Lock keys such as Caps_Lock and Num_Lock are passed through as plain key names, just as before.

Elsewhere, the launcher suite loses its `press` and its hand-written geometry check in favour of the desktop methods. The end-to-end suite loses `press` and `type` in the same way. The xdotool calls that still live in other suites will need a look for any that should move too.

No new test is needed for the refactor itself. The existing hotkey tests are the check: non-matching combinations must still produce zero handler calls after a flush, two matching presses must still count two, and a combination held by another program must still reach that program and not us. If the shared `press` behaved differently, for example by not waiting for xdotool to finish, the counts after `flushKeyEvents` would be the first thing to go wrong. So those assertions stay exactly as they are.